The time step can only be put in force by moving the "d t" bar: its handler is the one place that turns the bar's tenths into seconds, writes the caption and updates the step used by the run. Preset cases and restored situations also need to set the step. Today they must nudge the bar and hope its handler fires. If the bar is already at that position, the handler does not run, so the step and caption can stay stale, and nothing keeps a requested value within the bar's range. I want one reliable way for any caller to set the step, with the bar, PCI[5], DT and the caption always agreeing.

Right now HSDT_Change reads the bar's value, multiplies it by 0.1 into PCI[5], writes "d t =… s" to TextDT5 and copies it into DT. That logic lives inside the handler and reads the bar, so anything that wants a given step has to go through the widget. The fix is to split it. One routine takes a count of tenths and applies it to PCI[5], the caption and DT. The handler becomes a thin caller that passes the bar's value. A second routine clamps the count to the bar's minimum and maximum, sets the bar, then applies it explicitly. That explicit call covers the case where the bar did not move and its handler stays silent. When the bar does move, the handler also applies the same value, which is harmless because applying is idempotent. I pull the caption format out into its own function so other code can produce the same text. The tenths-to-seconds conversion and the bar limits come from the shared step header, so the layout table, Form_Load and the test bench use the same values instead of literal 1, 100 and 5.

Tests should pin down several things. Setting an out-of-range count should clamp it to the bar's limits. Setting the value the bar already shows should still update PCI[5], DT and the caption. The caption for the starting step should read as the header comment describes, ".5 s". Call sites in cases and situations still need a look to route them through the new setter.